Two problems in the server's core function table. First, the remote-device lookup calls (0x8691 for a lookup by device ID, 0x8692 for a lookup by endpoint) pass the calling connection's own notification manager to the engine as the ready handler. The engine can deliver a delayed "remote device ready" notice after that connection, and its manager, are gone. Ready notices need to reach whichever link holds the subscription for that proxy, and reach nobody once it is gone. Second, clients also need a call that asks the engine's flow control to resend everything carrying a given 32-bit tag.

Today GetRemoteDevice and GetRemoteDeviceForEndpoint take the core lock and call core.GetRemoteDevice or core.GetRemoteDeviceForEndpoint. Both hand over &call.server.GetNotificationManager() as the ready handler, so the engine keeps a raw pointer to one connection's manager. A ready notice the engine sends later from its own task can then call into a manager that has already been destroyed.

I could unregister the manager from every pending lookup in its destructor, but the engine gives no obvious way to do that. Instead, the manager header now has two static accessors, CNotificationHandlerManager::GetRemoteReadyHandler() and GetRemoteReadyHandler2(), which return a relay that lives for the whole process. The relay maps proxy handles to managers and does nothing when no manager is bound. The by-ID lookup uses the first handler interface. The by-endpoint lookup uses the second interface, whose callback also carries name and host. In this file I only swap the argument at those two call sites. Binding and unbinding the relay entries happens in the manager code. I still need to check that a bind happens on the kind-240 subscription path, and not simply because a handle was given out by GiveRemoteDevice.

The resend call is small. ResendAllWithTag reads one U32 tag, takes the core lock, and calls core.GetFlowControl().ResendAllWithTag(tag). It returns kZRResultOK and writes no reply payload. I register it as 0x86A0 with EPayloadRule::kExact and a payload of 4 bytes, so a payload of any other length is rejected by the table rule before the handler runs. Tests should check three things. A ready notice for a proxy reaches the link that subscribed to it. The notice is dropped without a crash once that manager is destroyed. And 0x86A0 accepts exactly 4 bytes.